Pointing the data layer at a particular folder currently goes through a "for testing" hook on the SQLite class. Tests, benchmarks and the drivers that run imports, restores, the roster and screenshots all need this. They should instead set the data folder through the data-location module itself. The redirect should not hang off one database class.

Right now TSQLiteDo::setBaseDirectoryForTesting only forwards to location::setDirectoryForTesting. TSQLiteDo::baseDirectory likewise just returns location::defaultDirectory(). The folder is really owned by the location module, and the SQLite class is a pass-through that every caller has to reach through. That includes this map-browser benchmark's setup and cleanup, several test fixtures, and the separate driver programs. I'll drop the forwarding method and have callers use tessolo::location::setDataDirectory directly. This file then needs to include data/datalocation.h.

The semantics have to stay as they are. Passing an empty QString in cleanup must still clear the override so later tests fall back to the default directory. I'll probably check that setDataDirectory treats an empty string that way. Every other caller of the removed method has to be switched too, or the build breaks. Existing tests that initDB in a temporary folder, and the start-up test that checks no database exists there yet, should keep passing unchanged.